The ghost estimator evaluation can't simulate what a composite PAL decoder leaves in the luma: a residue of the chroma riding on the 4.43 MHz colour subcarrier. That residue repeats from line to line, and the estimator has mistaken such a picture for one with an echo. I want the evaluation to be able to add a chosen share of that leak to each case, as it would appear after the channel, so that we can measure how the estimator copes with it. Ghost-free pictures that carry only the leak should still count as clean.

Right now RunEstimateEval builds each case from the picture's YUY2 frame and a ghosted copy with optional noise. It then compares the even bytes of the original against the received luma. There is nothing that models chroma crosstalk. The options struct is getting a `subcarrier` share from the command line, so the eval needs a routine that writes the leak into a YUY2 frame. Tests and the header want that routine to be public as demo::AddSubcarrier, so it goes outside the anonymous namespace.

The model: for each pixel, take U and V of its pair (bytes 1 and 3 of the four-byte group). Modulate them on a carrier at 0.3284 cycles a pixel, the subcarrier at 13.5 MHz sampling, with the phase advancing 1.5π a line. V's sign alternates every line, as PAL does. Scale by `share`, add to the Y byte, and clamp to 0..255.

The important choice is where the leak goes. The decoder adds it after the channel, so it belongs to the picture we'd call clean, not to the ghost. I apply it to both the reference and the ghosted frame, and take `clean` from the reference. Otherwise the PSNR would charge the estimator for not removing something it shouldn't treat as an echo. Because the leak is added after the noise step, the noise isn't modulated. The PNG and JPEG paths convert the ghost afterwards, so they also see the leak. With a share of zero nothing changes except that the picture is copied. The command line keeps the share within 0..1.

Tests should check two things. A photo carrying a 0.1 share must still come back from the estimator with no echoes and processing off. The subcarrier finder must detect a carrier near 0.3284 only on such frames, and find none after notching.